The live record log always logs every reading. There is no way to have it begin only once the value rises above or falls below a threshold, or to stop at such a point. Users want start and stop conditions like this. The conditions should be kept in the "Record" section of Config.ini across runs, without disturbing existing settings files.

Today TRecordOptions holds four fields: the infinite flag, the point limit, Rate and IsSkipRepeat. The settings code reads and writes exactly those four keys. To persist a start and a stop condition, I add two TLogCondition members, Start and Stop, taken from the trigger header the log form also uses. Because operator== is defaulted, comparisons pick them up with no extra work. On disk each condition becomes a "When" key ("Above" or "Below") and an "At" number written with a "." separator. Anything unreadable counts as no condition: an unknown word, a non-numeric value or a non-finite number.

I don't write these keys unconditionally, because that would change every existing Config.ini the first time it is saved. Instead they appear only once either condition is set, or when the file already has them. After that they stay in place and are blanked when cleared. The LoadSettings comment no longer says "four keys". A test should pin the exact saved text, the round trip, clearing a condition and rejecting garbage values.